When the adding thread reads a file itself, its timing is counted two different ways. On the direct path it is batched, but when it reads a file through its own slot, every file is measured alone under the lock. Both paths should count the same way: a run of files together, or a slow file at once.

Today, when Add reads a job inline with nothing before it, it adds the time to FInlineSpent and FInlineFiles. It calls Measure under FLock only when the count reaches QuickRun or a single file takes at least QuickFileMicros. When the adding thread instead loads its own slot, it takes FLock, marks the slot Done and calls Measure with one file each time. So every quick file on that path takes the lock for measuring and counts into the average as a lone sample. Its time is also kept apart from any inline run still waiting to be counted.

I'll move the batching into one helper, CountOwnFile, and have both paths call it. Its accumulators become FOwnFiles and FOwnSpent, since they now cover both cases. Only the adding thread touches them, so they can stay outside the lock, and the helper takes FLock only when it flushes. On the slot path, marking the slot Done stays under the lock, but that lock is now released before counting. A slow file flushes together with the quick files already counted before it. A test should check that Measure runs after QuickRun quick files, or right after one slow file, on either path, and that a slow disk still brings the workers back.